The parameterized settings-home test suite is instantiated under the prefix "Files", which says little, and its call wraps onto two lines. I want the instantiation prefix to be "All", fitting on one line, so test names read uniformly and filters are predictable.

Right now SettingsHomeTest is instantiated over kHomes with the prefix "Files", and testing_rows::RowName() names each row. The call is split across two lines. The full test names come out as Files/SettingsHomeTest.<test>/<RowName>. Some other parameterized suites are moving to "All" as well, and I am moving this one the same way. The label "Files" adds nothing beyond the fixture name, and the wrapped call is just noise. The row table itself and the test bodies stay as they are.

The only visible effect is the instantiation prefix in test names. Anyone who filters on "Files/SettingsHomeTest" in a CI filter or script will need to update it, so I should search for such uses. Renaming kHomes is not needed because the shorter prefix already lets the call fit on one line. There is no new behaviour to test. Listing the tests should show names under All/SettingsHomeTest, and the row count should be unchanged.